Grid footer totals over the selected rows of a multi-select grid are computed by visiting each selected record. The database can already compute totals over a whole SQLite dataset in one statement. For a SQLite table, totals over a selection should be computed the same way, and they must match the record-by-record result exactly.

Today TSQLiteAggregates offers only Compute for computing aggregates. It takes the dataset's RowSourceSql, wraps it in a single SELECT of count(*) and the requested aggregates, and binds through dataSet.BindRowSource. Nothing lets the row source be swapped for "these rowids". I plan to pull the body out into a private Run that takes the source SQL and a bind callback. Compute then becomes a thin wrapper. A new ComputeOver passes the table's RowSourceSqlOfRowids and binds the rowids as a single JSON-style list string. I prefer this to splicing the numbers into the SQL text, because the statement stays fixed. The callback also avoids a second copy of the column-building and overflow handling. The header needs forward declarations for TSQLiteStatement and TSQLiteTable.

Only a table's bookmarks are rowids, so the grid side should refuse queries. The filter used with IN takes a duplicate rowid once, and it drops a rowid the table no longer shows. So if the counted rows differ from the number of rowids given, I return none and let the caller fall back to walking the records. Tests should check that database and walk agree across the different orders, filters and null handling. They should also check that unknown or repeated rowids are refused.